The Chinese font substitutions for 宋体, 楷体_GB2312, 楷体 and 黑体 are set up inline in application startup. Report rendering needs the same mapping to print correctly on systems without those fonts, so the substitution table should have one shared home that startup and printing both rely on.

Right now InstallFontSubstitutions in the startup file calls QFont::insertSubstitutions four times. It maps 宋体 to AR PL UMing CN and WenQuanYi Micro Hei, 楷体_GB2312 and 楷体 to AR PL UKai CN and AR PL UMing CN, and 黑体 to WenQuanYi Micro Hei and AR PL UMing CN. Reports probably name these Windows fonts. The report code also needs them resolved, for example when it renders outside the normal startup path or in a test. Keeping a second copy of the table would let the two drift apart, so I am moving the calls into the printing module as InstallReportFontSubstitutions, declared in printing/ReportRender.h. The local InstallFontSubstitutions becomes a thin wrapper around it.

The ordering of the fallback lists has to stay exactly as it is, since Qt tries the substitutes in that order. Repeated calls to insertSubstitutions probably just append duplicates, so calling it from both startup and the renderer is harmless, but it is worth checking. A test should call InstallReportFontSubstitutions and check that QFont::substitutes returns the expected list for each of the four family names.